The "Vista" and language menus in the main window do nothing. The tool-tip switch, the five colour choices, the reduced layout, the example screen and the fair display are not connected. Choosing English, or any other installed language, leaves every caption in Italian. The chosen colours are lost at exit, and the configuration accepts only language 0 or 1.

I want each of these items to work. A language switch should retitle both windows at once, including the history's column titles. An unavailable language should fall back to Italian and report it. The colour scheme should persist with the bench's configuration.

The main window reaches these features only through placeholders. `VistaRidottaClick()` and `Lingua(int)` are empty inline bodies in the header. `FormCreate` sets `bench.app.MODOVISTA = 2` and then calls the empty `VistaRidottaClick`, so the reduced layout never applies. `wire()` never connects MenuItem34, MenuItem35 to MenuItem39, VistaRidotta, MenuItem8, MenuItem25, MenuItem3 or MenuItem4. `FormResize` maximises unconditionally, so a narrow layout would be forced back to full size on the next resize.

I keep the window thin and move the display state into a `DisplayOptions` member, with the fair display in a `FieraView` member. These members talk back through callbacks, though `DisplayOptions` is also given the window's `ui` and the window itself. `schemeChanged` reruns `ColoreMisure` and writes the text and editable-field colours as "$" hex into `tcoloretesto` and `tcolorecampied`. `formChanged` and `displaysRewritten` reuse the handlers the other parts already share.

The fair display's commands are the window's existing handlers, each wrapped in `guarded(s_.dialogs, …)` so an error there surfaces the same way as from a menu. `streamOn` reads `link1`. I also extend `liveShown` so the fair display refreshes at the main window's pace, instead of running its own timer.

For languages I record every caption at construction. A switch can then reapply translations from the recorded Italian sources. `SerialChannel` is excluded because it holds port names. The history's titles live in `HistoryModel`, not in a widget, so I register each column with a getter and setter on row 0. The design has two language entries. For each further language I build a menu entry labelled in its own native name.

`Lingua` refuses an index that `languages` does not have, writes the reason to status panel 3 and the logbook, and falls back to 0. If the install itself fails, I log it and reinstall Italian. The code then stores `TIPOLINGUA`, reapplies captions and updates the form view. The fair window is reapplied directly because the `LanguageChange` event reaches windows only later from the queue. A `changeEvent` override covers the main window on that later path. The pause button's text depends on `bench.test.MODE == 2`, so it is recomputed rather than taken from the recorded caption.

The edge cases come from the example screen. While it shows, saving a test, requesting a certificate, exporting CSV, printing the certificate and sending data must all be refused, so each of those actions first checks `refusedByExample()`. On exit, `MenuItem16Click` unchecks MenuItem8 and runs its handler before saving, so the example drone never lands in the configuration. `FormResize` returns early whenever `MODOVISTA` is not 0. In `FormCreate`, `schemeChanged` must run after `LeggiDati` so the loaded colours take effect.

Elsewhere, the configuration writer stores the five colours under a "Colori" section as "$00BBGGRR". It does this only on the password-bearing write, so summaries sent to other benches leave the bench's scheme out. The reader validates each colour and keeps the current value when one is missing. "Lingua" is read with a range up to 99, leaving the window to refuse what it lacks.

A test should check that the English translation file has a finished, non-empty entry for every recorded caption of both windows. It should also read real controls (tabs, buttons, group titles, grid headers) in each language, and confirm that items meant to stay the same, such as "Link", are unchanged.